Showing a dialog is slower than it should be, and it gets slower as dialogs grow. Each time a dialog is shown it creates and destroys dozens of controls. Three costs add up. The live-window registry shifts a sorted array on every creation and destruction. Every control carries empty handler tables whether it uses them or not. Painting and teardown copy each window's child list before walking it. I want creating, painting and tearing down windows to be cheap per control. Behaviour must stay exactly the same, including when painting or teardown code adds, removes or replaces children part-way through a walk.

Today `Live()` is a sorted vector of window addresses. Each `CWnd` constructor inserts at `upper_bound`, the destructor erases at `lower_bound`, and `IsLive` does a binary search. Insert and erase are linear because the tail shifts. Teardown calls `IsLive` on every parent, and a dialog does all of this for dozens of controls each time it opens. A node-based set would avoid the shifting but allocate once per window. Instead I'll use an open-addressed table of pointers with linear probing. Slots are a power of two, the table grows when it would pass half full, and the home slot comes from a Fibonacci multiply shifted down to the table's bit count.

Deletion moves later entries in the run back into the gap, so there are no tombstones. An entry at j moves into the gap at i only when its probe distance from its home is at least the distance from i to j. Otherwise it would land before its home and lookups would miss it. This is the piece a test must hammer: many inserts and erases on colliding addresses, then checks that every survivor is still found and every erased window is not.

The second cost is the handler storage. Every `CWnd` holds four maps/vectors and two `std::function`s, and most controls register nothing. I'll move them into a separate struct that is allocated on the first `Handle*` call. Each dispatch path (`WindowProc`, `OnCommand`, `OnNotify`, `OnHScroll`, `OnVScroll`) has to check for the pointer first. A window with no table then falls through to the default handling, which is probably what the old empty-map lookups already produced. I'll keep the copy-the-function-before-calling habit, because a handler may replace itself.

The third cost is that `DestroyTree` and `PaintInvalidated` copy `children_` on every call just to be safe if the family changes mid-walk. The common case is no change at all during painting. In teardown the only change is that each walked child detaches itself from the front. So I'll walk the list in place and copy only when something else happens.

A small walk record, chained through a static innermost pointer so nested walks see each other, tracks three things: the current index, how many children have left the front, and whether it has switched to a copy. Before `children_` changes, the window calls a notify hook with the leaving index or "any change". If the leaving index is 0 and the walk's gone count equals its current index, the walked child is leaving as expected, so I bump the gone count. Anything else snapshots the rest of the list into the walk.

This hook must fire in `AttachChild`, `DetachChild`, the clear at the end of `DestroyTree`, and `SubclassDlgItem`'s in-place replacement. It must also fire in the destructor, so an outer walk never reads the list of a window that has been freed. The liveness skip only applies once a walk has copied; before that, every child read from the live list is alive. `DetachChild` can use `std::find`, because a window sits in its parent's list once. The cheaper fixes ride along: `ReserveChildren` sized from the template's control count, assigning `text_` without a temporary string, skipping the post-queue erase when the queue is empty, and moving draw ops into `Push`.

Tests should cover four cases. First, a child whose destruction destroys a later sibling. Second, painting that adds or removes children. Third, nested teardown, where an inner window dies while its parent is being walked. Fourth, subclassing during a walk. In every case each original child should be visited once, and none should be visited after it has died.